When a grid's measured area covers only part of it, the 4 x 4 block fit is slow in the empty surroundings. The AVX-512 path takes eight blocks at once only when all their heights are present. Blocks with no heights at all still go one at a time, even though each just gets the no-data value. Grids with large empty margins around the data are common, so this costs real time. Runs of blocks outside the measured area should be handled as quickly as complete runs inside it. The output must stay bit for bit the same as the plain solver's.

Today, `fit_band` takes the eight-at-once route only when `eight_at_once` holds, the batch is empty, and `bj + kPlanLanes <= across_`. It then calls `gather_eight_complete`. That function loads the four rows of 32 floats and ANDs together a usable mask (greater than `noData`, at most `FLT_MAX`). If every lane is usable, it spreads the heights into `batch_.b` and returns true. Otherwise it returns false and every block goes through the per-block code. That code checks 16 heights, and for a block with none it writes no data, as `fit_block` would. So a run of empty blocks costs eight separate trips through the single-block path, even though the answer is known from the same 128 loads.

The mask computation already has everything needed to spot an empty run. Alongside the AND, I can keep an OR of the usable masks. If the OR is zero, none of the 128 heights take part. So I turn the bool into a three-way result: empty, complete, or mixed. I also rename the function, since it no longer only answers "complete". In the empty case the caller fills `target + bj` through `target + bj + kPlanLanes` with `noData_` and skips ahead. That is exactly what the per-block path would have written for each of those blocks, so the output stays identical.

The other choice is to handle empty blocks faster one at a time. But the per-block path already does a 16-wide test per block, and the gain here comes from covering eight blocks with one set of loads. So doing the classification inside the existing eight-block check is the natural place for it.

One subtlety is the batch state. Today the check only runs when `batch_.count == 0`, because a complete run fills the whole batch. An empty run needs no batch at all. So I want to test for emptiness even when some blocks are already pending. That means the check can no longer write into `batch_.b` unconditionally, or it would overwrite pending right-hand sides. I pass `b` only when the batch is empty and `nullptr` otherwise. The gather loop stops when `b` is null, and the function still reports complete. The caller then takes the batched solve only when the result is complete and the batch was empty. A complete run with a non-empty batch, like a mixed run, falls through to the per-block code for its first block, just as before. Writing no data for later blocks while earlier ones wait in the batch is fine, because each batch entry keeps its own target pointer.

Edge cases follow from the existing masks. NaN fails the ordered greater-than, and infinity fails the `<= FLT_MAX` test. So a run made up only of no-data, NaN, or infinite heights counts as empty, which matches the per-block treatment of such blocks as having no heights. The bound `bj + kPlanLanes <= across_` stays the same, so runs at the band's right edge still go one block at a time.

The test needs a case where whole runs of eight blocks have no heights, next to complete and partly filled blocks. A disc of heights in the middle of a grid does this, with everything outside set to the no-data value. A wide grid of 200 by 44 with radius 37 gives empty runs to the left and right of the disc and mixed runs along the edge of the disc. As with the other cases, it should confirm that the precomputed path matches the plain solver bit for bit. I should also update the test's comment to mention blocks without any height, eight at a time.